The verify window's handling of a SysEx that starts and never ends is fragile and barely tested. Once a sweep finishes, the window reaches into the input and asks it to flush a half-received SysEx. It does this as soon as the earliest pending message times out, which may be some other message. Only the dropped-message case has a test. I want three things: a cut-short SysEx reported as corrupted ("cut short") whether it is the last message or one in the middle, the input released once every message has had its time, and all three cases covered.

Today, while the sweep runs, TimerTimer only takes arrivals and polls the matcher. After EndSweep it also asks the matcher for NextTimeout. If that time has passed, it calls FInput.FlushCut() and takes arrivals again, so a SysEx with no F7 is queued as cut before Poll can mark it missing. The input stays open until the matcher settles. FlushCut is public only so the window can make this call.

The trigger is the weak spot. NextTimeout is the soonest timeout among pending messages, not the sweep's last. Suppose an earlier message was dropped and a long SysEx is still arriving. That earlier timeout can fire the flush while the SysEx's tail is still on its way, and chop a message that would have arrived whole. The fix is to wait until the latest message of the sweep has had its full time. I'll track that in TfVerify as FLastTimeout. BeginSweep sets it to the sweep's start. Each Expect raises it to that message's Due plus MessageTimeout for its options and byte count, which grows with size for a SysEx. Expect now returns early when not sweeping, so stray expectations don't move the deadline.

When the sweep is over, the input is still open (Device() >= 0), and now has reached FLastTimeout, I close the input and take arrivals once more. Closing an input that still holds an unfinished SysEx in its buffer should hand that back as cut, so Close needs to call FlushCut itself; I still need to check it does. FlushCut then becomes private, since nothing outside the input should trigger it. Closing here also ends the listening, which is what the tests expect after settling. The Device() check makes sure the close happens only once.

A SysEx cut in the middle of a sweep needs none of this. The next F0 ends it, and the input should already report it as cut at that point. A test should show that this path and the end-of-sweep path give the same verdict. A SysEx whose tail really never comes, and that isn't last, is still ended by its successor. If nothing at all arrived, closing hands back nothing and Poll marks the missing messages as before.

For the tests, Loopback's drop list becomes a small Faults value with two sets, dropped and cut. Cut messages lose their last two bytes, taking the F7 with them. The existing callers pass {{2}, {}} and {{17, 40}, {}}. The single dropped-message test becomes a table of cases, reset between cases with Window.reset(). The first case is the existing Note On sweep with message 2 dropped. The second is three SysEx messages F0 n 00 01 F7, built with eSysexMid set to "00", where the last is cut. The third is the same sweep with the first one cut.

For each case the test checks the bytes on the wire and every counter (zero unless listed). It checks the single problem row, including expected and received bytes: "F0 02 00" or "F0 00 00" for the cut ones. It checks that the detail begins with "cut short" for the cut ones, that latencies are plotted for the messages that arrived and interval errors for the gaps between them, that the input is closed, that nothing went undelivered, and that Save Report is enabled. The last-SysEx case is the one that proves the close-at-deadline path works.